String-to-enumeration conversion and the heap accounting the tests rely on are only checked from a single thread. Nothing confirms that two threads can match names against the same enumeration type at the same time and get the right values. Nothing confirms either that values made on one thread and destroyed on another still leave the live-block count where it started. A test should cover both, so that concurrent use and cross-thread release are known to be correct.

The test helper's live-block counter now keeps one counter per thread and sums them when read. When a thread ends, it hands its counter back to a registry. A block can be allocated on one thread and freed on another, so one counter goes up and a different one goes down. Only the sum is meaningful, and I want a test that shows the sum still comes back to its starting value. The enum string type also changed. It now lower-cases short names into a fixed buffer and hands out names the matcher owns. Two threads calling `from` on the same `MarkerStyle` conversion at once is a fair stress on that shared state.

In the test, two `std::thread`s each convert 5000 inputs, cycling through "Hexagram", "p", "SQ", "<" and "x". Each result is checked against the integer it should map to (13, 12, 6, 11, 5), and a miss or a null value is counted. Each thread keeps its values in its own vector, so there is no locking in the test itself. After both joins, the main thread destroys every value through `type->destroy`, freeing all of the worker threads' blocks on a third thread. The workers have already ended and given their counts back to the registry, so this release also exercises that path. The test then pins down that the wrong count is zero and that `liveBlocks()` equals the value taken before the threads started. The file needs `<thread>` for this.